The string decoder in the reader writes decoded bytes straight into the caller's output string. It grows that string ahead of time, which zero-fills the new room and, when the output already holds data, doubles the whole thing, prior contents included. When decoding fails partway, the half-decoded bytes stay appended to the output. I want decoding to stop inflating and churning the destination string for every string value. A failed string should leave the output exactly as it was. Memory held between calls should stay bounded so one huge string does not pin a large buffer forever.

Today `string_into` records the cursor as an offset into `out`. It resizes `out` to that offset plus the smaller of the remaining input and 256, plus one 16-byte BLOCK, and writes through a raw pointer. When fewer than BLOCK bytes of room are left, `make_room` resizes `out` to twice its size plus BLOCK and re-derives the pointers. `finish` then shrinks `out` back to the cursor, whatever `ok` is. So each resize value-initialises bytes that are about to be overwritten. Growth scales with everything already in `out`, not just with this string. On an error the partial decode is left behind in the caller's buffer.

I'll decode into a per-thread scratch buffer that survives from one string to the next. It is a `unique_ptr<char[]>` plus a capacity, starting at 256 bytes and doubling when the room drops below BLOCK. Plain `new char[]` avoids the zero-fill, and `memcpy` copies only the used prefix. Because capacity is at least 256, doubling always leaves far more than BLOCK of room. `finish` appends to `out` in a single copy, and only when `ok`. If capacity has passed KEEP, which is 1 MiB, it then drops the buffer so the next call starts over at 256. I prefer this to reserving on `out`, because `out` may be shared with earlier content the caller owns and its capacity is not mine to manage.

One thing I still have to check is whether anything can re-enter `string_into` on the same thread while the scratch is live. I think no callback runs mid-string, but it needs a look. Tests should pin down several cases. A failed string must leave `out` unchanged, including when `out` was non-empty beforehand. Strings that cross several growth steps must decode correctly, with escapes right at block boundaries. A string over 1 MiB followed by a short one must still decode correctly after the buffer is released.